Window/level dragging feels wrong. On CT every point of a drag moves the centre by a fixed 5 and the width by 10. That is far too coarse for a narrow brain window and too slow for a wide one. A small drag can also collapse a narrow width. Drag sensitivity should follow the window the drag starts from. Separately, we need to know whether a series' pixel values are in known modality units (Hounsfield for CT) so the right units are shown.

Today `dragScale` looks at the `PixelFormat` and the data range. For CT, for a series without header values, or when no range or view size is known, it returns the default steps of +5 centre and -10 width per point. Only a non-CT series whose range is wider than `5 · viewPoints` gets a larger factor. Take a brain window of width 80 in a 600-point view: an 8-point drag removes all 80 of width. That is the coarseness complaint. I want the steps to depend on the window at the start of the drag instead. Crossing the view should move the centre, or change the width, by twice the starting width, so the per-point step is 2·width/viewPoints with width negated for the width axis. The data range is no longer needed, and neither is the format.

There are edge cases. A width of 1 must still widen noticeably, so the span gets a floor of `kMinimumDragSpan` (20). A non-finite width falls back to `kMinimumWindowWidth`. A view that is zero-sized or non-finite keeps the defaults. The steps are fixed at drag start for the whole gesture. Callers that pass format and range must now pass the starting window; probably the viewer needs a look. `pixelFormatOf` also gains `unitsKnown`. It is set when a slope or intercept is stated, or for a CT series with header values. Tests should check windows after given drags, including the width-1 floor and the zero-view default, and `unitsKnown`/`inHounsfieldUnits` for CT with and without rescale tags, MR with and without a rescale, and CT without header values.